Today, when a new database is created on a server at a path where a database already exists, the database user is still added on the server before the creation is refused. A failed creation should leave nothing behind: no new server user and an untouched existing database. The failure should also say clearly that creating the database on the server failed. That way a mistaken second `init` against an occupied place does no harm.

Right now prepareOwner first attaches to the services manager as the administrator and adds the user, recording in userExisted whether the add was refused. Only after that does it run the "GRANT CREATE DATABASE TO USER" statement through executeAsAdministrator. According to the header, that grant works from an empty database made at the target path and dropped again, and it fails when a file is already there. So the one check that proves the place is free and writable comes after the user has already been added, and a refusal leaves a stray user behind.

The fix is to reorder, not to undo. I run the grant first and return false on failure before touching the services manager. Then I add the user and set userExisted as before. Deleting the user after a failure would also work, but it would mean telling apart a user we just made from one that already existed. Reordering avoids that question. The catch is that the grant can now succeed while the service attach fails, which leaves a granted right. So the caller in createOnServer moves its revoke lambda above the prepareOwner call, calls it on failure while ignoring its result, and prefixes the error with "Sunucuda veri tabanı oluşturulamadı: ". The header comment needs updating to describe the new order. A test should pin down that a second creation at an existing path exits with code 1, carries that prefix in stderr, and leaves the first database's status working.